Building a disk, Gaussian, Airy disk or Laplacian kernel image is slower than it needs to be. All four depend only on the distance from the kernel centre, yet the drawing code works out the shape's value separately at every pixel. That includes a power call per pixel for the Gaussian and a Bessel-based pattern for the Airy disk, and the cost grows with the square of the kernel side. Large blur sizes should build these kernels much faster. The images must stay exactly the same, bit for bit, so that rendered results do not shift. The polygon kernel can stay as it is.

Today each of MakeDiskKernel, MakeGaussianKernel, MakeAiryDiskKernel and MakeLaplacianKernel passes DrawKernelImage a lambda that takes (x, y, d) but ignores x and y. The frame visits every pixel, works out dx and dy from the centre at (side - 1) * 0.5, forms d, and calls the lambda. For the Gaussian, that means one GaussianFalloff, with its std::pow, per pixel. For the Airy disk, it means one AiryPattern per pixel inside the third zero. Most of these calls repeat work already done.

The value depends on d alone, so the pixels sharing a pair of offsets |dx|, |dy| share the value. There are eight such pixels in the general case. I only get identical output if d is bitwise identical across those eight positions. That holds for two reasons. Mirroring across the centre row or column negates dx or dy exactly, because they are whole or half numbers. Swapping dx and dy only swaps the operands of dx² + dy², and float addition gives the same result either way. So a radial drawing routine in the kernel frame can evaluate the profile once for |dx| <= |dy|, in the quadrant at and beyond the centre, and copy the result to the other seven places. I pull the row-writing and image-creation steps into shared helpers so that DrawKernelImage and the new radial routine write pixels the same way. The polygon depends on direction, so it keeps using DrawKernelImage.

The profiles need to become named types instead of lambdas. A lambda cannot be returned from a DofEngine member declared in the header, and I want "the shape for a kernel of this size" available apart from drawing, mostly so that tests can check it. The disk and the Laplacian are plain value structs. The Gaussian and the Airy disk call member functions, GaussianFalloff and AiryPattern, so their structs hold a const DofEngine pointer. Such a shape must not outlive the engine, which is fine because it is made and used inside one Make call. The disk takes BrightnessOf(badBokeh) at the moment it is built, as it does today. The per-size constants (sigma, atCentre, tPerPixel, qPerSquaredPixel) are computed exactly as before.

The edge cases are mostly about the centre. With an odd side the centre falls on a pixel, the diagonal, centre row and centre column are shared by fewer than eight positions, and the copying must not skip or double-count them. With an even side the smallest offsets are ±0.5. Side 1 has to work, and side 0 or a null source image still returns null. Since the frame writes every slot of every pixel, the kernel image no longer needs zeroing on allocation. So images of the kind the tool requests (7) can be allocated with malloc, while every other kind keeps calloc. That is a change to Image and NewImage.

Tests should pin down that the radial routine matches DrawKernelImage bit for bit, for each of the four shapes and for odd and even sides, including the smallest ones. They should also check that images of every kind other than the filled-whole one still come back zeroed, even when the allocator reuses a block that was just dirtied.